Every form wires its button and option handlers by hand, and the wiring is inconsistent. Some handlers, like Optalun, Optfun and cmdconfirma here, go through ExecutaTratador's error handling, while cmdcancelar_Click and most handlers in other forms bypass it. Each file also repeats a private UTF-8 helper n(). All handlers should get the same error handling, and the text helper should live in one shared place.

Right now the constructor connects each widget signal to a lambda. For three of the handlers, that lambda calls ExecutaTratador with another lambda around the member call. For cmdcancelar it calls cmdcancelar_Click directly. So whether a handler's failure is handled depends on which line someone copied. I want a single LigaTratador call that takes the sender, the signal, the receiver and either a member-function pointer or a lambda, and always routes the call through ExecutaTratador. That is better than adding more ExecutaTratador wrappers by hand, because it removes the choice altogether. This file probably already includes core/ExecutaTratador.h; most of the other forms need that include added.

The helper has to cope with signal arguments. QPushButton::clicked carries a bool that the _Click slots don't take. Other forms connect QRadioButton::toggled to lambdas that use the bool. Next is the anonymous-namespace n(): I'll drop it here and in the other forms and include platform/Texto.h, which should provide the same UTF-8 conversion. I should still check that it behaves the same on accented text such as "não". A test should make cmdcancelar_Click fail and confirm it is now handled like cmdconfirma_Click. It should also confirm the option buttons still fire exactly once per click.